Importing the two files of a saved setup loads File A and File B side by side, and the CLI's file loading does the same. Each place hand-rolls the same async-plus-rethrow logic. I want that behaviour in one place, so the two paths stay in step: both sides load concurrently, both finish, and a failure is reported consistently.

Today importSetupFiles starts File A with std::async, imports File B on the calling thread, and catches B's exception. It then waits on A through get(), so A's error propagates first. Only after that does it rethrow B's error, and then it returns the pair. The CLI's loadBoth does exactly this with load(). Its comment says that when both sides fail, File A's error is the one reported. Two copies of this subtle ordering will drift apart, so I'll move it into a shared helper, table::runSideBySide in engine/table/Parallel.h. It takes two callables and returns the pair.

I prefer a helper taking lambdas over keeping std::async at each call site. The ordering rules then live once: wait for A even when B throws, and give A's error priority. The lambdas capture setup, setupPath and stop by reference. That is fine because the helper has to join both sides before it returns, and I'll confirm that it does. With the helper in place, <future> is no longer needed here. A test should pin down that both sides run, that A's error wins when both throw, and that B's error surfaces when only B fails.